The error texts the platform layer raises are hard-coded English scattered across files, while the game speaks Japanese, as the tests now expect ("に書き込めませんでした"). The code page 932 converter failures should read in the game's language and match the other platform messages.

When opening the iconv converter fails, Converters::Fail throws a std::runtime_error. On EINVAL the message is a fixed English sentence saying the system has no converter for code page 932. Otherwise it is another English sentence plus std::system_category().message(error). The file operations and the home and app-data folder code also build their texts from hard-coded English, each with its own wording, and they render the system reason with different helpers (std::system_category().message, std::strerror, wide::SystemMessage). So the language is mixed, and there is no single place to translate or keep the phrasing consistent.

I'll move the wording into the shared messages header in platform/system and have Fail use its constant for the missing converter. For other errors it uses the formatter that takes the system reason. The EINVAL versus other-error split stays as the comment describes. The system reason comes from the same SystemReason helper the other files use, so every platform message renders the OS cause the same way. A test should check that each branch's text comes from the shared messages.